Draw-order levels for GUI windows are scattered across the game as bare numbers and per-class ContainerLevel constants, for example in the game-complete effect. This makes it hard to see how layers stack relative to each other. All levels should be named and kept together in one place, with no change to what is drawn on top.

Today GUIGameCompleteEffect creates its container window and calls SetLevel(ContainerLevel). That is a class-local constant, and nothing near the call says how it ranks against other layers. Other classes have the same problem. GUIGameLogicTextManager has its own ContainerLevel. Carriage, PuzzleElementManager, GUILogosWindow, the mini-game classes and GUIControl pass literals such as 4, 210, 101, 2 and -1. Reordering one layer means hunting through every file. A constant local to each class would still leave the ordering scattered, so I'm putting every level in a shared game/data/DrawLevels.h header under a DrawLevel namespace.

Here I include that header and switch to DrawLevel::GameCompleteEffect. The new entry has to keep the current value of ContainerLevel so the effect stacks exactly as before. After that the class constant probably has no users and can go, but I still need to check its header and any other references. The text-manager test should now take its level from DrawLevel::FloatingTexts. A good test would assert that the resulting window levels match the old numbers.